The base system source file opens straight into its includes, so nobody reading it can tell what it covers, how it is ordered, or which tests exercise each part. It needs a top-of-file orientation like the other core files are getting, to make navigating and testing it easier.

Today the file begins with the include of shared/base/system.h and then the libc and POSIX headers. Nothing says that it is the bottom layer of src/, or that it holds logging, tracked memory, files, time, threads, directories, sockets and string helpers. Someone looking for the live-block dump or the UDP loopback behaviour has to scroll through the file to find it. Other core files are getting a header comment that lists their sections and the tests behind them, so this file should follow the same pattern.

I am writing a comment only, so the code does not change. The section list has to match the real order of the code, which I still need to check as I write it. Each test name I cite, such as FileSink, AssertAndBreak, TcpLoopback, Utf8 and MessageBoxPassesTextsAsPlainArguments, must exist in suite System in tests/test_system.cpp. Where several tests share a prefix, as with the overrun tests, I use a prefix with an ellipsis and should confirm that the prefix matches real test names. No new test is needed, but the comment will go stale if sections move, so the names should be easy to grep.